If a model runs out of memory while the saver is stepping it or drawing a frame, the saver should not crash or stop. Today nothing makes sure of this. The wanted behaviour is that the failed step or frame is skipped, one line is written to the error stream for each, and the saver keeps running. It should go on drawing later frames, exit with code 0 and shut down cleanly. A screensaver that dies on one bad frame leaves the screen in a bad state, so this matters.

The display test module in this test file records each tick's seconds under a mutex and, in draw, reads the viewport and scissor boxes. Nothing in it can fail, so no test covers a model whose tick or draw throws. Out-of-memory is the realistic failure here. Other tests treat a world that runs out of memory while playing or drawing as refused, and they expect the OpenGL stacks to be left balanced. The saver's frame loop probably needs to catch std::bad_alloc around both tick and draw. It should report "out of memory in a step of the model; the step is left out" or "… in a frame of the model; the frame is left out" and then carry on. That loop code still needs a look to confirm where the catch belongs.

For the test I give the module two atomic counters, failTicks and failDraws, because the render thread reads them. Each call decrements its counter while it is positive and throws std::bad_alloc, so I can make exactly one step and one frame fail. In draw the throw comes before any GL queries. This keeps the failing frame from touching GL state and keeps the test about the saver's own handling.

The test sets both counters to 1 and runs the saver until three frames are drawn, capturing stderr. It checks that the exit code is 0, that three frames really were drawn, and that both message lines appear with their trailing newlines. It ends with expectCleanTeardown, so an exception in a frame cannot break unloading or thread shutdown. The `<new>` include is needed for bad_alloc.